The SIGFIS entity relationship window, like its sibling relationship windows, builds its caption, title, save-button and saved-message texts in a small helper that creates an empty texts object, assigns each field one at a time, and returns it. That is more ceremony than a fixed set of strings needs, and it reads differently from the rest of the cleanup. The texts should be declared once, as plain constant data, with every value unchanged.

Today `entityTexts()` default-constructs a `RelationshipWindow::Texts`, sets `caption`, `title`, `saveButton` and `savedMessage`, and returns it. The constructor of `TFSIGFISEntidade` calls it each time a window is built. Nothing depends on the call itself. The values never change, so one file-local constant in the anonymous namespace expresses this better. I'm doing the same to the fonte and receita windows so all three read alike.

I'll write `kEntityTexts` with designated initializers. That keeps the field names visible the way the assignments did, and the compiler checks that they follow declaration order: `caption`, `title`, `saveButton`, `savedMessage`. This needs C++20 and needs `Texts` to stay an aggregate, which probably holds, since the sibling files use the same form. Fields I don't name, such as `hints`, `countSuffix` and `courtLine`, take their default member values, just as the default-constructed object did. So behaviour is identical. Passing the constant where the call was works as long as the base constructor takes `Texts` by value or by const reference, which I still need to confirm. Making it a namespace-scope const brings a static-initialization question. The object is only read from the constructor at run time, so ordering is not a concern. No new test is needed. An existing check that the window's caption and saved message still match these strings would pin the behaviour.